The trigger SQL used to make a price change fail or run slowly is hard-coded as file-local constants in this CLI test. Other tests probably need the same refusing trigger and slow trigger, and keeping private copies lets the SQL and the expected message drift apart. The CLI test should use one shared definition of these triggers, with the same test outcomes as today.

Right now the CLI test defines kRefusedMove and kSlowPrices in an anonymous namespace. The first is a BEFORE UPDATE OF iva trigger on produtos that raises ABORT with "artigo bloqueado" when NEW.iva = 23. The second is a BEFORE UPDATE OF precovenda trigger that runs a four-way cross join of produtos, so the operation runs long enough to be interrupted. The "a trigger refuses" row expects exit code 2 and the text "artigo bloqueado". The "Ctrl+C" row expects code 5 and "cancelada pelo operador", and that depends on the slow trigger actually keeping the update busy. Since other tests likely build the same triggers, I want these strings to live in shared test support and reach this file through functions, RefusedMoveTrigger() and SlowPricesTrigger().

I drop the local constants and call those functions in the data rows. The shared helper still needs to be written or checked, and the SQL has to match the current text exactly, including the abort message and the iva = 23 condition, or the expected-output columns stop matching. It also needs to be visible here, probably through a header this file already includes or must add. The functions probably return a QString or const char*, and I need to confirm that works with the column type declared for that row. No new test case is needed. The existing rows cover it, provided they still pass with unchanged exit codes and messages.